When a parent changes the seconds-per-exercise setting during a game, the running game keeps its time. If the program is then closed and started again, though, the resumed game picks up the new time. A resumed game should keep the time it began with, and the new setting should only apply from the next game.

Today saveProgress hands only m_gameId to StoredSettings::write, so the stored game section holds just the id. On the next start, Form_Load reads the id back, but m_parents.secondsPerExercise presumably comes from the current parents' setting. So a change made mid-game silently applies to the resumed game. Within one run the time is already held for the game, so the gap is only in what gets persisted.

I'll store the game's time next to its id. Parents::gameValues builds the values from the id and m_parents, and an empty Values is written when no game is under way. On load I read it back with Parents::gameSeconds. If it is present and differs from the current setting, I take it and call resetCountdown so the display shows the game's time rather than the setting's. A missing or unreadable stored time falls back to the current setting. Probably the stored time should only be trusted when there is a saved id, which gameSeconds needs to honour. Tests: a parameterised case where the setting changes during a game and the form is reopened, expecting the original time; and the save test should now expect Game/secondsPerExercise beside Game/id.